The host emulation has no way to ask for a curve's association state (asinqg), to attach a curve to a target (asattc, asattc_idd), or to find the last or previous geometry temporary of an entity (last_geom_temp_id, prev_geom_temp_id). Code that calls these routines cannot run against the host. Tests need three things from these calls: a way to set the state asinqg reports for a curve, that state saved and restored with the part file, and attachments that show up in the existing association links. Without them, the association-update paths of contour code cannot be tested at all.

Today this file keeps only association links. It has the add/reset/save/load functions behind the "assoc" component, which stores them as [[entity, code, target], ...] in the part file, plus asdeta and the control accessor assoc_links. Nothing records a per-curve association state, and nothing walks the chain of temporaries that the geometry side keeps for an entity. Callers of the missing routines therefore have nothing to land on.

For the states I'll add a map from entity to state and register it as its own component, "assoc_states", saved as [[entity, state], ...]. I could widen the existing "assoc" section instead, but that would change a format that already has a reader and writer. A separate section leaves old part files readable, and reset clears it along with everything else. The map is created with a heap-allocated static and never freed, so it is never destroyed before its last use at shutdown. On load, a json exception becomes a control::part_error prefixed "assoc_states: ", so a bad file reports which section broke. A test sets states through a new control function, set_assoc_state, declared next to assoc_links and documented as answering kAssocUnchanged when none is set.

asinqg checks its fault hook first. After that, a curve that is not a live entity answers kAssocNotAvailable, a stored state is returned as is, and anything else is kAssocUnchanged. owner and sub_id don't affect the answer; they only go into the trace. The trace carries the state on success and the status on failure, so a trace comparison sees the answer. The attach routines reuse add_link and do not invent new storage, so assoc_links shows what was attached. asattc records (curve, code, target) and keeps procedure only in the trace. asattc_idd records code 0 and refuses a temp_id that names no entity with kMissing. Both honour a fault hook by name.

For the temporaries I'll build one helper that returns the chain starting at id. It asks get_set_idtmp in mode 1 for each successor, which is why this file now includes host/vantu_geom.hpp. The helper returns an empty chain when id is not an entity, and then both callers report kMissing with -1. The walk stops on a nonzero status, on a non-positive id, or on an id already in the chain. That last check turns a loop in the host's links into a clean stop instead of a hang. There is also a cap of kMostTemporaries (1000) steps as a second guard. last_geom_temp_id returns the chain's tail, which is id itself when there are no temporaries. prev_geom_temp_id returns the element before the tail, or -1 when the chain has only id. I'm not sure whether get_set_idtmp with mode 1 only reads, so that needs a look before I rely on it.

Besides this file, the control header gains the set_assoc_state declaration. The public header for these routines probably needs the new declarations. kAssocUnchanged and kAssocNotAvailable must exist where this file can see them, and the file needs <map>.

Tests should pin the following down:
- a state set for a live curve is reported by asinqg, survives a save/load round trip, and is gone after reset;
- a deleted or unknown curve answers kAssocNotAvailable even when a state was set for it;
- the fault hooks produce their status;
- both attach calls append the expected links, and asattc_idd with a missing temp_id adds none;
- a malformed "assoc_states" section raises part_error;
- the chain lookups cover three cases: no temporaries (last is id, previous is -1), a two-step chain, and a cyclic chain that still returns.